Two benchmark programs each carry their own identical copy of code that reads the process's resident memory and thread count from /proc/self/status. They should share one reader so that both report these figures the same way, and a fix only has to be made once.

Right now this benchmark defines statusField, which opens /proc/self/status and scans line by line for a line that starts with the requested name followed directly by a colon. It parses the rest of that line with strtol and returns -1 if no such line is found. rssKib and threadCount are thin wrappers that ask for VmRSS and Threads. The other benchmark has exactly the same block under the same "the process, from /proc" heading. That duplication is the whole problem: a change to the parsing, such as handling a missing field differently, would have to be made twice and could drift.

I will keep rssKib and threadCount as local names so their call sites in each benchmark stay as they are. Their bodies will call into a shared bench::ProcessStatus header, through rssKib() and threads(), and I will delete the local statusField. Both files then include ProcessStatus.h. The shared code probably needs to keep the same contract, including -1 for a missing field, because callers may treat that value as "unknown". I still need to check that. After this, the <fstream>, <cstring> and <cstdlib> includes in each file may no longer be needed. A small test should pin down the field-name matching: a name must be followed by a colon, so a name that is only a prefix of a longer field name does not match. It should also cover the -1 fallback.